When a console tool is stopped with Ctrl-C or a termination signal, the socket notifier that watches the signal pipe is never freed. It is left as an orphan heap object. It should be cleaned up with the application, so shutdown is tidy and leak checkers stay quiet.

Right now ConsoleStopOnSignal creates a pipe and installs OnSignal for SIGINT and SIGTERM. It then allocates a QSocketNotifier on the read end with no parent, and a comment says it lives as long as the tool. Nothing ever deletes it, so at exit it shows up as a leak, and its lifetime is tied to nothing Qt knows about. The simplest fix is to give it a parent in QCoreApplication::instance(), so Qt's object tree destroys it when the application object goes away. That needs the QCoreApplication include. I prefer this to a static unique_ptr, because a static would be destroyed after the application and could touch a notifier whose event dispatcher is already gone.

One edge case: if no application exists yet, instance() returns null and the notifier stays unparented, which is the same as today. Callers probably set up the application first, but that still needs a look. The onStop lambda and the pipe handling stay the same.

A test should check that the stop callback still fires when a signal arrives, and that the notifier's parent is the application object. A separate player test compares the flags with kTakeOff masked off, because the worker can clear that flag very quickly.